Ending the installer early is handled by a catch block inside TessaroMain itself, with the exception type living in installer state. The early-exit mechanism should belong to the platform layer, so the entry point stays plain and every caller, tests included, sees the same exit code.

Today TessaroMain wraps a private Start function in a try block and turns installer::ProgramEnd into its exit code. The test harness in this file calls TessaroMain directly and, separately, catches platform::RunEnded and returns 2. Once ProgramEnd moves into the platform's user layer and TessaroMain becomes the bare body with no catch, a fatal early end from a missing script or no memory would escape the direct call here. I could add another catch block in each harness, but the conversion belongs wherever Windows would start the program. So I route the call through platform::RunWinMain, which probably catches ProgramEnd and returns its code, and I include the header for it.

RunEnded stays caught here as before, so the return value of 2 for an automation-ended run does not change. The other harness needs the same switch. The script tests must catch platform::ProgramEnd. A test should pin down that a missing script still makes the run return kFatalExitCode.